Group tasks with many cheap elements scale badly. Each worker claims and counts one index at a time on shared atomics, so adding threads can make a large light group slower than running it on a single thread. Large groups should speed up with more threads. Every element must still run exactly once, and completion tracking must stay correct.

Today each group task loops on `next_index.fetch_add(1)` and, after every element, does `completed_count.fetch_add(1)`. When elements are light, the workers spend their time contending on those two counters. The counters sit next to each other in `Group`, so the same cache line bounces between cores on every claim and every count. I want each claim to take a batch of indices. The batch size is set when `_add_group_task` creates the tasks: it is the element count divided by tasks times 256, and never less than 1. Each task then makes roughly 256 claims, which keeps load balancing dynamic. Small groups still claim one index at a time. I am not using fixed static ranges per task, because that would lose the sharing when elements cost different amounts. I also pad `next_index` away from `completed_count` so they no longer share a line.

The last batch can be short, so `end` is clamped with MIN to `element_count`, and `completed_count` grows by `end - start`. That way `finished_last` still fires exactly when the total is reached. I am pulling the per-element dispatch into `_run_group_element` so the inner loop stays readable. The test should use sizes that do not divide evenly: 1023, 3073 and 250007 with 3 tasks. It should check that every index is hit exactly once. It should also check that the processed count and completion are right for 100000 elements.